The profit pages' tests (客户利润 and 员工业绩) mostly call the pages' handler methods and set control text directly, so they never prove that the buttons, row heads, titles, radio choices and combo picks on screen are wired to anything. Rewrite them to work as a user does: open the view through the main window's command, show the sheet, and click, type or pick. Also cover what is untested today: the employee print's missing-template message, the left-bar buttons, 取消, 员工提成, the tab's own 本月 button, and the 导出EXCEL output under its caption.

Today the tests reach past the interface. They call `customer->MenuKHLRClick()`, `openPanel()`, `btnCXKHLRClick()`, `BTQBKHLRClick()`, `BTPrintKHLRClick()`, `BTBykhlrClick()` and `Com_modelKHLRClick()`, expand and toggle rows through `rowDetail->expand` and `toggle`, sort through `masterGrid->titleClick`, and fill combos with `setText`. The generic loop over both pages uses `enter()` and `runQuery()`. A handler that works would pass these tests even if its button were never connected, or if a combo pick did not refresh the code list. The grid often is not shown either, since some tests call only `masterGrid->show()`, so real clicks could not land.

I want every step to go through the widgets. Each test opens its view with `host->run(Cmd::MenuKHLRClick)`, `Cmd::MenuYGLRClick`, or `page->twin().entry`, and then shows the sheet. I add a small `showSheet` helper to the fixture. It resizes the sheet to 1366x768, shows it, activates it and waits with `QTest::qWaitForWindowActive`, so mouse and key events actually reach the controls. After that I use the shared helpers from tests/common: `clickButton`, `typeText`, `retypeText`, `chooseRadio`, `pickComboItem`, `clickRowHead` and `clickTitle`. One test already has its own lambda that clicks vertical-header sections. I replace it with `clickRowHead` so there is only one place that works out where a row head sits. The other fixtures are moving to the same helpers, so this keeps the suites consistent and avoids a private copy here.

Some steps stay direct, on purpose. The month and year boxes accept only digits that form a month or a year, so a typed "abc" would never arrive. The refusal test therefore still sets the text and says why in a comment, and only the panel's opening and the 查询 press become clicks. The day box still gets `setDate`. Opening and closing a row now means clicking the same row head twice, which checks the toggle behaviour itself and not just `toggle()`. Sorting must still close an open row, and the expanded row must read −1 after the title click.

Several gaps get filled. The missing-template print check now loops over both pages and uses `twin().templateFile`, so the employee template name is checked too. The 本月 test additionally expects the find panel to hide after the panel's own month button. It then closes the master dataset and presses the tab's `monthButton`, expecting the same 丙 row, so that button is proven separately. A new test clicks the four `leftButtons` on each page and expects `host->ran` to hold exactly SBKCLRClick, MenuKHLRClick, MenuYGLRClick and BTYGTCClick in turn. It checks that 取消 hides the opened panel, that the customer page has no `commissionButton` while the employee one runs BTYGTCClick, and that the export writes an xlsx.

For the export, I answer the file dialog with a path in the test directory, catch the opened URL with `UrlCatcher`, and read the sheet back with `excel::readFirstSheet`. I expect the caption "6月客户利润" at row 1, column 2, the header row at row 3 starting with 客户, and the data from row 4 starting 乙, 甲, then the empty customer. This matches the master order the other tests already rely on. I also expect exactly one URL to be opened. I compare only the first three data rows, in case anything such as a footer row follows.

The new includes follow from this: QDir, the sheet reader, the controls, gridclicks and urlcatcher headers. The fixture probably needs `page->sheet()`, `twin()`, and the button and panel members to be reachable. That still needs a look in the page class.